A model saved as JSON does not always come back as the same model. Every NaN is written as a plain "NaN", so its sign and bit pattern are lost. The JSON reader also follows its own rules, which differ from the model file's, for ids, limits and the optimiser's id counter. As a result, some models pass through one format but not the other. On top of that, the whole JSON text is built in memory when saving and held whole when loading. The JSON format should take exactly the models the model file takes, read back bit for bit, and keep memory small for large models.

Today modelToJson builds a complete nlohmann ordered_json tree and dumps it. number() turns every NaN into "NaN" and each infinity into "Infinity" or "-Infinity". floatNumber handles the single-precision values, but only to find the shortest decimal. On the way in, the CLI reads the whole file with readWholeFile capped at maxModelFileBytes and passes the string to modelFromJson. That reader requires ids to be unique and not above lastId, and it sets the optimiser's parameter id counter to parameterIdCounter when given, or to 0. These rules don't match the model file's reader, so one reader can take a model the other refuses, and a NaN with a sign or payload changes on the way through. Memory also grows with the model at both ends.

I want the two readers to agree, and I want JSON to be lossless. The writer should become a pretty printer that writes into a TextSink piece by piece instead of building a tree. That removes the memory cost, and the CLI can then stream into an OutputFile and commit only on success. modelToJson stays as a small wrapper that collects the pieces into a string. Before anything is written, the model goes through checkModelFile, so a model that cannot be a model file is refused up front and whatever does get written reads back. For reading, I'd rather use a streaming reader that enforces maxListEntries and the model-file size limit as soon as the text goes past them. Parsing into a DOM would spend the memory first and check afterwards. A file-path entry point lets the CLI stop calling readWholeFile.

The edge cases are mostly about numbers and ids. The plain quiet NaN stays "NaN", the same NaN with its sign set becomes "-NaN", and any other NaN becomes "NaN(0x…)" with its bits. That is 16 hex digits for doubles and 8 for the single-precision spring size, so floatText needs its own NaN path. Reading becomes strict: it refuses unknown or repeated keys, integers beyond 32 bits, numbers beyond a double, spring sizes beyond a float, and text without a CP932 form. Ids are taken as they are. An element without an id gets one above every id in the file, and reading fails if none is left. The parameter id counter comes from the file, or else is the largest parameter id.

The fuzzer should check that anything the model-file reader accepts goes to JSON and back to identical model-file bytes. Unit tests should pin each NaN form in both widths, the early refusal of oversized text and oversized lists, and the refusal of unknown and duplicate keys.